The access-controller class in the shared DOM storage mixes two naming styles in its public surface: lowercase accessors such as generation(), traits() and root(), and a lowercase private resolve helper, sitting beside PascalCase methods like TraitsOf, LockNode and ReleaseTraits. The same mix shows up in the node handle and in the calls made from tests and other code. Member functions should follow a single PascalCase convention so the API reads consistently and call sites stop switching styles. Behaviour must stay exactly as it is.

Today MemAccessController exposes generation() to tell successive controllers apart, traits(address) and root() to turn an address into a record through the private resolve template, and LockTraits/UnlockTraits, which go through traits(record).nodeLock with lowercase lock and unlock. Every other method in the class is PascalCase, and nothing stands in the way of aligning these with it.

My plan is to rename the methods in place: generation becomes Generation, traits becomes Traits, resolve becomes Resolve. root() cannot simply become Root, because the member root_ and the record type AccessRoot are already close by and a bare Root reads ambiguously, so I'm calling it RootRecord, which says what it returns. The bodies stay the same: Resolve still throws when pageManager_ is null and still casts the result of GetPoint. LockTraits and UnlockTraits call the lock's Lock and Unlock, so that lock type has to expose those names too; I still need to confirm the lock class is renamed along with this. I'm renaming rather than adding aliases, because aliases would keep both styles alive.

Every caller has to follow. That covers OnMemManagerInitialized, AcquireTraits, TakeReference and RefreshMap in the implementation, the helper enumerator's found(), NodeRef's acquire, release, traits, address and mark along with the InitMemAddress accessors value, offset and hive, and the tests that walk the record list. The compiler will catch any call site I miss. The existing tests, which count references and records per node, serve as the check: they should pass unchanged apart from the new names.